The decision tree models' help() says nothing about what compile("c") returns. A tree compiles to only the body of a C function, not a whole function as the forests and boosting models produce. Users who take the output and try to compile it get nowhere. The help for both the classifier and the regressor should explain this, show how to wrap the body into a compilable function (including the math.h that isnan needs), and note that the ensembles differ.

Right now the classifier's help is compiled_classes_doc plus missing_values_doc. The regressor gets only missing_values_doc. Nothing says that a tree's compile("c") output is bare statements: they read features from a const double* X parameter and return the prediction, with no function head and no closing brace. The ensembles' help is gaining a note about the whole functions they return, so the trees would be the one family left unexplained, and the one that most needs it. Reusing that ensemble text would be wrong for trees, so I'm writing separate text.

The wrapping example differs only in the return type: int for the classifier, double for the regressor. So I'm making a small helper that takes the result type and builds the paragraph, rather than keeping two nearly identical strings. It also names the forests and boosting models as the contrast. The regressor then needs its own std::string built at namespace scope, and its ClassDef has to take .c_str() from it, the same pattern the classifier already follows. The escaped "\\n" inside the example must come out as a literal backslash-n in the help text. A test should check that each tree's help contains the wrap example with the right return type, and if practical, that wrapping the compiled body that way really compiles.